The benchmark's "DELETE 1% by indexed column" and "UPDATE 10% of the rows" cases each hand-roll the same loop. It runs a statement over several rounds, times our engine (run plus save) against the other engine, divides by the round count and prints the row. The two copies differ only in the SQL text. This makes it tedious and error-prone to add more per-statement cases, and easy for them to drift apart. I'd like the repeated-round timing expressed once, with the printed results unchanged.

Today both blocks reset the shared `t` to a fresh `Timing`, loop `kRounds` times building a SQL string from the round index, time `zembrel_run(z, sql)` followed by `save(z)` into `ours_ms` and `s.exec(sql)` into `theirs_ms`, then divide both by `kRounds` and call `print_row`. The only real difference is the statement. The DELETE uses `g = 7 + r`, so each round removes another 1%. The UPDATE sets `pad` to `'changed' + r` where `g < 10`. The duplication is the whole problem.

I'll keep a local lambda, `rounds`, that takes a function from round index to SQL string and returns a mean `Timing`. Then each case reduces to `wanted(...)` guarding a `print_row` call fed by `rounds(...)`. A lambda fits better than a free function because it captures `z`, `s` and the `timed` helper from `main`. Returning the `Timing` is better than mutating `t`. The old code reset `t` for these two blocks. The new code doesn't touch `t` there, and later blocks like the autocommit INSERT still reset it themselves, so nothing depends on it. The statement generator is a `std::function<std::string(int)>`, so the file probably needs `<functional>` included; I need to check that. Building the SQL string before timing starts is preserved, so string construction stays out of the measurement. The round-index offsets (7 + r, and the `changed` suffix) must stay exactly as they are, so each DELETE round still removes fresh rows rather than nothing.

To check it, I'll run the benchmark filtered to each case and confirm it still prints one row per name with per-statement means of similar magnitude. I'll also confirm that skipping one case via `wanted` doesn't affect the other.